The sequence containers and their views name their data members with a trailing underscore and, in the iterator, single letters such as s_ and i_. Several other parts of the project are moving to the same convention, so this header would be left as the odd one out. I want every member here to carry a plain, descriptive name with no suffix, so that a reader can tell what each field holds. The public interface must stay exactly as it is: same methods, same behaviour, same results.

Today ListImpl keeps unique_, items_, index_ and version_. FilteredImpl keeps base_, keep_, cached_ and cachedVersion_. ImmutableSequence keeps a protected impl_, and its const_iterator holds s_ and i_. The suffix exists only to keep members apart from parameters and accessors. Without it, some of the obvious names collide, so each new name has to be picked with the surrounding signatures in mind.

In ListImpl, the hash index cannot simply become index, because insert and erase already take a parameter called index. I call it lookup and note that it holds the items by hash for unique lists. The counter cannot be version, because version() is an overriding member function, so it becomes currentVersion. The constructor parameter is unique, and a member of the same name would read as unique(unique); I use uniqueItems instead. items_ can drop its suffix cleanly.

In FilteredImpl the constructor parameters are base and keep. Naming the members source and predicate avoids shadowing and says better what they are. cached_ and cachedVersion_ lose only the suffix, since nothing clashes with them. In ImmutableSequence there is already a public accessor impl() and a constructor parameter impl, so the shared pointer becomes implementation. The iterator's fields become sequence and position.

implementation is protected, so the mutable sequence that derives from ImmutableSequence reaches it through this->. Every use there in append, insert, erase, remove and clear has to follow the rename. Any other subclass elsewhere in the project that touches the protected member probably needs the same edit, and I should search for it. The longer name pushes back() and append() past the line limit, so I reformat back() onto three lines and append()'s return onto two, without changing the expressions.

I am deliberately not changing any logic. FilteredImpl::positions must still treat a base version of 0 as "cannot tell" and recompute on every access. It must still reuse the cached positions only while the version matches. In ListImpl, push, insert, erase and clear still bump the counter. The lookup set is still only touched under if constexpr when T is hashable, and, except in clear, only when the list is unique. contains still falls back to the linear indexOf otherwise. The iterator still goes through at(), so the checked access it relies on stays intact. The locals in positions, v and n, do not clash with any new member name. I need to check that no new member shadows a local or parameter anywhere else in these classes.

Since this is a rename, the existing tests for sequences should pass without edits, and that is the main thing to confirm. The useful assertions are the ones most likely to catch a mis-wired rename:
- a unique list refuses a duplicate, and contains() answers from the lookup;
- erase removes the element from the lookup, so it can be appended again;
- a filtered view reflects changes to its base after a mutation, but reuses its positions when nothing changed;
- range iteration over a sequence that the body shortens still stops safely through the checked at().

Building with shadow warnings enabled would probably flag any accidental collision the new names introduce.